Every modal dialog launcher in the speaker editor repeats its own DialogBoxParamA call and its own "Unable to display dialog" failure box. The copies have drifted: some use a null owner and system-modal flags, others the main window and plain MB_OK. Dialog launching and failure reporting should behave the same everywhere and live in one place.

Today spked_show_acoustacadd_dialog calls DialogBoxParamA with "DIALOG_8", the main window and acoustacadd_proc. On -1 it shows a system-modal MB_ICONHAND box owned by nullptr and returns 0. Otherwise it returns the dialog result as an int. The characteristics dialog does the same thing, except that its failure box is owned by win_main_window() with plain MB_OK. Each launcher keeps its own copy, and that is why they differ. I'm routing this launcher through a shared win_run_dialog helper that takes the resource name, owner and proc, and simply returning its value as int.

The risk is the -1 path. Callers here get 0 on failure, and the characteristics caller relies on -1 never equalling 1. So the helper should report the error and map -1 to 0, and I need to check that its chosen failure-box style replaces both old variants. The modeless selector creation can't use the helper, because CreateDialogParamA returns a window. It just moves its message box onto ui_message_box. A test should check that a failing template yields 0 with one error box, and that normal results pass through unchanged.